A geodesy handle cannot be turned into text that rebuilds the same handle. The initialisation string and datum text round scale factors to six decimals and write angles as degrees and minutes, or to about 1e-10 arc-second. Because of that, a copy made from the text can give conversions that differ in the last bits. Callers need a text form that reads back to the bit, so they can move a geodesy to another process, keep it in a file of their own, or pickle it from Python. Both the C header and the Python binding need this.

Today the header offers gwGeodesyInitString and gwGeodesyDatumText. Their forms carry most values exactly, but not all. Rotations come out as plain degrees only when some text of at most twelve characters reads back to the same double. Otherwise they are degrees, minutes and seconds within about 1e-10 arc-second. The init string writes numbers and angles in each projection entry's own format, so a scale factor with more than six decimals, or an angle that "N34 07.4074" cannot hold, loses bits. On the reading side, gwGeodesyFromText reads angle and grid text in runs of at most twelve digits and points, and the local systems read their fields only 19 characters wide. So even a perfect writer would not be enough.

I will add one function, gwGeodesyExactText(g, part, dst, size), and reuse the GW_DESCRIBE_PROJECTION / GW_DESCRIBE_DATUM enum to choose the part. I prefer that to changing the two existing writers, because their short forms are what people read and compare, and those texts should stay the same. The exact output keeps the normal forms wherever they already carry the value. Only values the forms cannot carry switch to the shortest round-tripping decimal, with angles as plain signed degrees. I will write a rotation in fixed notation while it fits the datum's 29-character fields, and with an exponent otherwise. Writing and reading are both scoped with an ExactTextScope. Inside that scope, a field that is a single decimal number, [+-]digits[.digits][e[+-]digits], is read to the last bit whatever its length. Narrow init-string fields then read 79 wide, and wholeAngle accepts exact decimals before it tries gwReadAngle. The init-string code in the entry tables needs a numberField reader, and numberText, latitudeText and longitudeText writers.

Edge cases include an unknown part, which gives "" and 0 with a bad-argument error, and a NULL handle, which does the same. The buffer must be cleared first, and the result has no length limit. Fields of one decimal number must still be accepted where the short reader would misread them, such as long mantissas and exponents. The Python side gets exact_texts() returning the pair.

The tests should take geodesies with awkward scale factors, origins and datum rotations and rebuild each one with gwGeodesyFromText(exact pair). They must check that every conversion of the copy matches the original bit for bit. They should also check that the plain init string and datum text are unchanged for ordinary values, and that "-117.12345678901234"-style angles round-trip.